ImprovedBodyPage hard-codes the number of body-tab fields as a bare 4. That 4 appears wherever texts are read, filled, or handed to the layer dialog, including the offset where the wall texts begin. The split between body and wall fields should be stated once and used everywhere. Then the page cannot silently go out of step with its text array if the body tab's field count changes.

Today texts(), fill() and ShowLayerDialog() each loop over the body_ widgets with a bare bound of 4. texts() and fill() also index the wall texts as t[4 + i]. The wall loop is bounded by 5, so the combined ImprovedBodyTexts holds the four body entries first and then the five wall entries. Nothing ties these literals together, and the layer dialog's body_texts array is probably sized to the same count. If one site changes and the others don't, texts shift into the wrong widgets or run off the end. The nearby external-forces tab is getting the same treatment, with named indices replacing literals like 14 and 15, so a named count fits the direction of the code.

I use a single kBodyTabTexts for both the loop bound and the wall offset, because the offset is by definition the body count. Deriving it from body_'s size would also work, but a named constant can be shared with the dialog input and the texts type. I still need to check where it is declared and that LayerDialogInput::body_texts agrees with it. I leave the wall bound of 5 as it is for now. Behaviour should not change, so a test should fill the page and read texts() back. It should also confirm that the body entries land in slots 0 to 3, the wall entries right after them, and that the layer dialog receives the four body texts.